When a batch changes many large workbooks in parallel, every worker opens its workbook at the same moment. Their combined memory can exceed what the machine has free, and the run then slows to a crawl or is killed. Parallel workbooks should together stay within the free memory, with some running later instead of all at once. The user should be told once, on a line of its own, when the run has to change fewer workbooks at a time.

Right now BatchRun::run starts worker threads that take jobs off a shared atomic counter. Each worker calls change() on its workbook as soon as it picks one up, so peak memory is roughly the sum of whatever the running workbooks unpack to, and nothing caps it. Each workbook already has a limit, WorkbookDocument::memoryLimit, which is what its zip headers declare. Opening stops at the first part that unpacks to more, so that figure is a real upper bound per workbook. I'll pass a byte budget into the constructor, defaulting to 0 for no budget. A MemoryBudget gates each change(): acquire the workbook's limit before, release it after. Lowering the worker count up front would be blunter, because small workbooks could still run many at once.

acquire returns true when it had to wait. The first time that happens, an atomic exchange lets exactly one worker call m_report.fewerAtATime, under reportLock like the other report calls. In main this becomes a note through ProgressDisplay showing the budget in MB, with MemoryBudget::machineFree() as the budget. One edge case needs care: a single workbook whose limit is larger than the whole budget must still run, probably alone, and must not block forever. Release has to come after change() returns whether it succeeded or failed. Tests should pin down the sum of concurrent limits against the budget, the oversized single workbook, exactly one notice, and that budget 0 never waits.